The "points must be between 1 and …" rule for series buckets is written out separately in the tool handler (run_series) and in the HTTP series and fleet checks. One rule copied three times can drift between the tool and HTTP paths. It should live in one shared place in the service layer, with every entry point refusing the same values with the same message.

Right now run_series reads "points" as an optional integer. It refuses when the value is given but isn't an integer, or when it is outside 1 to kMaxSeriesPoints. Then it passes points.value_or(kDefaultSeriesPoints) to query_series. The HTTP side's check_series and check_fleet repeat the same bounds test and build the same message text by hand. I'll add a service-level check that takes a std::uint64_t and returns either nullopt or the refusal text, then call it from all three places. For the tool, I first work out the asked value: the default when "points" is absent, the parsed integer when present, and 0 when present but not an integer. Mapping the wrong type to 0 makes it fail the range check with the same message it gets today, so I'll note that in a comment. The same resolved value then goes to query_series, so the default is chosen in one spot.

One edge case needs care. The integer parse is probably signed, and a negative value converted to uint64 wraps to a huge number. The upper bound still refuses it, but I should confirm that. While touching the HTTP params, I'll also move the hardcoded 60-second silent_after default into a named service constant. Tests should pin down: points omitted uses 600; 0, the max plus one, a negative, and a string are all refused with the same message; 1 and 5000 are accepted; and the HTTP and tool paths give identical text.